When a firmware write fails around the final, rebooting packet, the failure does not yet clearly say which of two cases happened. In one, the MCU gave a plain reply that announced no reboot, rebooted anyway, and the new firmware then stayed silent. In the other, the last packet never arrived and the MCU is still in its bootloader. Both should fail as a no-reply error, each with its own wording. The session should count the MCU as in its bootloader only in the second case, so that what the flashing run reports matches the device.

The Hestbus4Faults fixture runs a write, catches RevozizException and keeps only `e.what()` in `last_error_`. That is enough to check the message, but not the other two things that separate these outcomes: whether the error is a `GotNoReply`, and whether the session still counts MCU 1 as in its bootloader afterwards. The flashing run names the latter, so a wrong flag there gives a misleading report even when the message text is right.

In the catch block I set `no_reply_` with a `dynamic_cast` to `const GotNoReply*`. A cast is better than matching on message text, because it checks the type callers actually catch on. I set `recorded_in_bootloader_` by looking up `s.vstate().mcu.find(1)`. The entry can be missing, so I check for null first and treat a missing entry as not in the bootloader. Both flags start false, which means a run that never reaches the catch block leaves them false.

There are two new tests. In the first, `reboot_unannounced` and `silent_after_reboot` are both set. It expects the write to fail with a no-reply error whose text contains "rebooted after the packet at 0x0803C000 and was not reached again". The session must not count the MCU as in its bootloader, and the simulator must agree, since the new firmware is running and just silent. In the second, `reboot_packet_lost` is set. It expects a no-reply error saying the MCU "did not confirm its last packet and stayed in its bootloader", with both the session and the simulator showing bootloader state. Both tests also pin the count of 0x0231 requests at 60, so the last packet is not sent again. Both use `quick_silence()` so the timeouts pass quickly.

The write path itself probably has to change to produce these two distinct no-reply failures and to set the bootloader flag from what the handshake after the last packet finds. That code, and whether `GotNoReply` already carries these messages, still needs a look. The `reboot_unannounced`, `silent_after_reboot` and `reboot_packet_lost` fault switches in devsim also need checking, and adding if they do not exist.